The variant conversion check fails on doubles near the largest representable value. Converting such a double to text rounds it to 15 digits, and that rounding can give a number above the maximum double, so converting the text back reports an overflow. The check currently treats this as a broken round trip. It should accept this one known limitation, keep failing on every other failed read-back, and the corpus should include a text right at that limit.

Right now CheckRoundTrip converts a value to VT_BSTR and requires that the text converts back to the target type. For VT_R8 the text is rounded (15 digits, the way OLE writes them). A double within rounding distance of the maximum can come out as something like "1.79769313486232E+308", which is above the largest double. Reading it back gives DISP_E_OVERFLOW, so the fuzzer flags a failure that the conversion itself causes and cannot avoid. I don't want to drop the success requirement, and I don't want to accept any overflow. So I'll keep the HRESULT, and return early only when three things hold: the result is DISP_E_OVERFLOW, the target is VT_R8, and the magnitude is above a threshold just under the maximum. I'll put that threshold in a named constant, 1.7976931348623e308, and compare with std::fabs so negative values are covered too. That means adding <cmath>.

Any other failure still goes through Check as before. The file's header comment should add this one exception next to the round-trip promise. I'll also add the seed "1.7976931348623157E+308" to the variant corpus. It probably exercises the path from text to the maximum double and back to text again. A test should pin two things. Values at the extreme of either sign may overflow on read-back and still pass. An overflow for a smaller double, or for another type, must still fail.